Appending large amounts of plain printable text to the text model is slow, because each character is handled on its own. An extremely long line with no break could also overflow the running column count and throw TAB alignment off. Appending should be faster and behave the same, including TAB stops.

Today `append_bytes` walks the input one byte at a time. Each byte from 32 up to but not including 128 is copied into `buffer`, as long as `n` is below `XIRR_TEXT_APPEND_MAX`, and `col` goes up by one. Every other byte goes on to the control handling, such as TAB. I plan to scan ahead to the end of each printable run and copy as much of it as fits with one `memcpy`. `col` still advances by the full run length even when the buffer is already full, so truncation stays the same as before. I then set `p` to one before the run's end, because the loop increments it.

`col` is an `int32_t`, and a huge run with no newline could push it past its limit. TAB stops only depend on `col` modulo 8. So once it exceeds 2^30, I subtract 2^29, a multiple of 8, and the stops do not move. Whether `column` is used elsewhere for anything beyond modulo 8 probably still needs a look. Tests should check that a run longer than the buffer is truncated as before, that a TAB after long runs lands on the same stop, and that mixed printable and control bytes give the same output as the byte-by-byte loop.